Our periodic timers can only fire at start plus n times the period on the steady clock. When a JACK audio server's frame clock drives MIDI clock, the ticks drift away from the server's frames. I want a timer's expiries to be able to follow another clock's moments. Where a platform cannot do that (Windows), starting such a timer should fail plainly.

Right now the platform entry point startPeriodicTimer takes only a period, a resolution, the callback, its user pointer and the stats. The Linux ThreadTimer works out every deadline as start_ plus n times periodNanos_. It hands the callback steadyAt(deadline). Nothing outside can bend that schedule. That is why JackClockPort::sendClock has to re-anchor and count frames itself. I want to move that work into the timer. The caller passes an optional schedule that maps n to a steady-clock moment. It defaults to empty, so existing callers of this declaration and of TimerService::start keep compiling and keep the period-only behaviour.

I put the schedule here, not in TimerService alone, because the platform code is what waits. Linux asks the schedule both for the deadline and for the due time it hands over, including after the late-step skip. Windows's multimedia timer keeps only its own period, so it returns nullptr when a schedule is given, and start then returns 0. Tests should pin down three things: the default still fires at start plus n times the period, a schedule's moments reach the callback as due, and Windows refuses a schedule.